Today a mixer input gets its target delay only when it is attached. If a capture later turns out to arrive in larger bursts than expected, nothing can give it more delay while it plays, so it keeps running dry. I want a way to raise a live input's target from any thread without locking or allocating. The target should only ever go up, and the input should settle at the new delay after a single brief gap.

The mixer header declares attachInput(targetDelayMs, clock), which clamps the target to config_.targetDelayMs + kMaxExtraDelayMs and turns it into frames inline. After attach, nothing outside the resampler can change the target. The resampler already has a path that raises its target when it sees an output quantum larger than it held: the longerCycles branch in pull sets leastTarget_ and calls setTarget. That branch only covers the Clock::kOutputs case. Steering up slowly would mean seconds of running dry, so I would rather fall silent once, let the delay grow, then fade back in.

My plan is a public raiseTarget(input, targetDelayMs) on the mixer. It writes frames into a relaxed atomic on the Input slot. render hands that value to a consumer-side AdaptiveResampler::raiseTarget before mixing, and that call ignores anything at or below leastTarget_. I'll pull the clamp out into a private targetFrames helper so that attach and raise cap the same way. The atomic has to be cleared on attach. The longerCycles path then becomes a call to the same raiseTarget, and adaptTarget runs every kOutputs cycle. The test should check that raising a running input reaches about 45 ms, that a lower request leaves a target alone, and that the underruns stay near one pause's worth.